Preferences, editor paths, the Applications folder and window frames now sit in global statics that any window reads and writes, so it is hard to tell who owns them. The run should own one settings object that each window is handed when it is made.

Today the state is spread across globals. prefsDictionary::prefsDict holds the preferences, ProgramGlobals::aFolder holds the Applications folder, each editor setting has a global pointer for the editor in force, and smartWindowsGlobals::windowSpecs holds the window frames. RememberedWindow, PreferencesWindow and TextFileTie all reach into these directly. That hides who depends on what and makes the classes hard to test alone. I want App to own a single Settings member for the whole run, handed by reference to each window's constructor. The header comment on Event_Open no longer names the Applications folder, which suggests that setup probably moves into Settings. I choose a reference over a global accessor so that the dependency shows in each signature.

App becomes the owner, and RememberedWindow, PreferencesWindow and TextFileTie take the Settings in their constructors. Everything that builds those windows still needs a look, because each call site must now pass App::settings(). The Settings member has to outlive every window that keeps a reference to it. TextFileTie only reads, so it takes a const reference.

saveMySpecs must still write only frames that were recorded when the window opened. Tests should pin that down. They should also check that getMySpecs applies a stored frame or records the present one, and that choosing an editor updates both the preference and the editor in force, including gPreviewLocation for the image editor.